When a special-function key such as NormSDist or Fisher gets an out-of-range input, the calculator just blanks the display and says nothing. It should also show one error message box that the user must dismiss with OK, so they know why no result appeared.

Today FunctionKeys::formula leaves the display empty when the input is outside the domain. The NormSDistAndFisherKeys test treats a NaN expected value as that case and only checks for an empty display. The user gets no explanation. I want the invalid-input path to also raise a single dialog, probably through the same vb message-box route the test harness already records in dialogs. I keep the empty display as it is rather than replacing it with an error string, because other keys and the display parsing probably depend on an empty result meaning "no value".

In the test loop, I clear dialogs before each case so a count from an earlier case does not carry over. For NaN cases I queue answer(vb::vbOK) before calling formula so the modal box is answered. I then assert both an empty display and exactly one dialog. That pins down that the box appears once, not zero or several times. Valid inputs keep their precision check.